When a port fails to open, the window's status line gives a plain explanation with a next step: the device is missing, another program holds it, it is no serial port, or which group to join and the exact usermod command to run. korvel-ctl cannot give the same explanation, because that wording is only reachable through the window's port-state text. A user at the command line should get the same words and the same advice as someone using the window, and the two should not drift apart when the wording changes.

Today PortStateText ends by returning "Could not open " plus the path plus a reason from a private FailureReason(PortView). That function switches on port.health.failedError. ENOENT, ENODEV and ENXIO give the plug-in advice. EACCES and EPERM defer to PermissionAdvice, which stats the device, looks up its group and builds the usermod line. EBUSY and ENOTTY have their own sentences. Any other error becomes the step's description from the kSteps table, then " failed: ", then strerror. The helpers Doing, GroupName and UserName, and the kEntryRoom buffer size, all live in an anonymous namespace. Only PermissionAdvice is visible, through the port-state header.

The trouble is where the reason lives and what it takes as input. FailureReason wants a whole PortView, and the natural way to get one is CurrentPort, which reads the window's own fileDescriptor and portHealth. korvel-ctl has a path and the health of its own attempt, not the window's open state or closedByOperator flag. Yet the reason only ever reads the path and the health. I will move the reason and all its helpers into a module of their own, with an entry point that takes the path and a PortHealth. PortStateText will call it with port.path and port.health. I could simply export FailureReason(PortView) from the port-state header, but that would tie the command-line tool to a window-shaped struct. I could also let korvel-ctl phrase its own messages, but the point is one wording. PermissionAdvice moves along with the rest, and its declaration leaves the port-state header for the new one.

The behaviour must carry over exactly. Doing still falls back to "opening it" for a step missing from the table. GroupName still returns empty when the lookup fails or the entry does not fit in 16384 bytes. If stat fails, or the group is unknown or gid 0, the advice is still just "permission denied. Ask an administrator for access to the port." UserName still prefers the passwd entry, then USER, then the literal "$USER". PortStateText keeps its earlier checks, including the one that answers "No port open" when failedStep is kNone, so the reason is only reached after a real failure.

Beyond this file, anything that included the port-state header for PermissionAdvice needs the new header instead. The build needs the new source file. korvel-ctl has to be wired to call the function where it reports a failed open, and that still needs a look at how it records the step and errno.

Tests should pin down that PortStateText produces the same strings as before for each errno family. They should cover the default case, for example a settings read failing with an unlisted errno giving "reading its line settings failed: " followed by the strerror text. They should cover the administrator fallback for a path that does not exist. Last, a test should show that the new call gives the same text for a given path and health as the window's status line.